A server file whose `MTU` line carries a very long hand-written trailing comment should still be handled when the relay sets its MTU. The line should be replaced by the relay's marked line, with the old value recorded, rather than failing or misbehaving. Hand-edited files can hold anything, so the relay must cope.

The relay's MTU handling is checked by the TableOfServerFiles table. Each case gives a server file and an optional target MTU, or none for a restore, plus the expected output, or nothing when no edit is due. The cases cover short lines: marked and unmarked `MTU` lines, a missing `[Interface]` section, and a header without its line end. None covers a pathological line length. If the line is matched with something that scales badly with input length, such as a backtracking regex, a long comment could exhaust the stack or take very long. That is only a guess, and I still need to look at how the matcher is written. The point of the case is to ensure the parse works in a way that does not depend on line length.

The case I want is `MTU = 1280 #` followed by 200000 `x` characters, with target 1340. The expected result pins the exact output. The value 1280 is read from before the `#`, the hand comment is dropped rather than kept, and the line becomes `MTU = 1340  # zelto-relay (antes: 1280)`. The whole file's text must match, not just that it finishes.